The CFileFlow constructor that takes a numeric id repeats, field by field, the member initialization already written in the name-based constructor before building its own hex name and opening the file. The two copies can drift apart whenever a member is added or a default changes. The id constructor should set up the object the same way as the name constructor, with one shared setup path.

Right now the id-taking CFileFlow constructor lists every member initializer itself: m_pIndexFile and m_pContentFile as nullptr, m_blockOffsets as a single zero, the counters at zero, m_nLastReadId at -1, and m_path guarded against a null path. Then it formats the id with snprintf as eight lowercase hex digits, assigns m_name, and calls OpenFile. The name-based constructor probably holds the same initializers before its own OpenFile call. With two copies, a change to one silently leaves the other out of date.

I'll move the hex formatting into a small helper in the anonymous namespace that returns a std::string. The id constructor then delegates to the name constructor with the helper's c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through the delegated constructor, and that constructor copies it into m_name before returning. The unsigned cast is kept, so negative ids still give the same eight-digit name as before. A test should build flows by id (including zero and a negative id) and check that the resulting file name and path match what they were before.